The simulator's tests wrap every COM interface in a small hand-written `Ref<T>` holder with an `out()` accessor. The project's own typed smart pointers for those interfaces go unused. Nearly every manager call is also followed by the same lines: check the HRESULT is S_OK, then check the LONG result code. This makes the tests noisy and keeps a second, redundant ownership type around.

I want the scenario tests, like the other suites, written with the standard interface pointer types. Calls that only care about the result code should read as one line, so each test shows what it checks.

Today the scenario tests declare outputs as `Ref<P::ITovikVciItems>`, `Ref<P::ITovikVciInfo>`, `Ref<P::ITovikApStateItem>` and similar, and pass `items.out()` into the raw methods. `Ref` does the same job as the `P::...Ptr` types that come with the interface definitions, so we maintain a second ownership wrapper for no gain. The self-test case in `WithoutRequiredConnectionsAnyHandleAddressesTheFirstModule` spends three lines on a local `result`, an `ASSERT_EQ(S_OK, ...)` and an `EXPECT_EQ(0, result)`, when the only fact it cares about is that the result is 0.

I will use the typed pointers throughout and pass their address to the raw methods. `&ptr` on those types releases whatever the pointer held and hands back the slot, so it works as an out parameter. Reusing `info` in `ValuesAtAndAboveTheTopBitAndNegativeResults` still behaves: the second `raw_GetModuleInfo(5, &info, &result)` drops the first object before the call. That test only inspects `result` afterwards. The fault tests do not depend on that release-first behaviour: `items` is still null when a failing `GetModuleIds` leaves it null. It does matter in `PerModuleOperationsNeedAnOpenConnection`, where `buffer` must be empty after a refused self-test.

For the result-code boilerplate I considered a local lambda per test. But the same shape repeats in the connection, client-info and scenario suites, so it belongs on the shared fixture as `Call`. It takes a pointer to an `ITovikManager` raw method plus the leading arguments, supplies the trailing `LONG*` itself, and returns that LONG. The HRESULT check probably lives inside `Call`, since callers like `Space()` ignore the return value yet previously asserted S_OK. I need to confirm it reports a non-S_OK HRESULT as a test failure rather than quietly returning a stale value. I am keeping explicit `raw_...(..., &result)` calls where a test inspects the HRESULT itself, as in `RejectedScenarioLeavesTheRunningStateAlone` and the fault suite. Calls whose result is ignored or checked against a non-zero code, as in the top-bit test, also stay explicit. `Call` is only for the S_OK-then-look-at-the-code pattern.

The change cannot stay in this file. The fault, connection and client-info suites use `Ref` the same way. Once they move over, `Ref` may be removed entirely. In that case the one place that queries `ISupportErrorInfo`, an interface without a generated pointer type here, needs a plain pointer and an explicit `Release`. The `ByteVariant` helper in the client-info tests looks generally useful and probably belongs in the shared test header next to `Call`.

Several edge cases must keep working. Serial `0xFFFFFFFF` must round-trip, and the handle `0x80000000` passed to `raw_RunSelfTest` must still reach the first module when `requireConnection` is false. The `0x80004005` code must come back as a negative LONG, and a negative signal level must read as -60. None of these depend on the pointer type, but the rewrite must not reorder or drop any of the checks.

Tests should keep asserting exactly what they did. The self-test on the out-of-range handle must return result 0 and a two-byte buffer. Failing and withheld outputs must leave the typed pointer null, and the connection count and module id must still match after a rejected scenario.